The admin test suites (the visual one for the scope and token tabs, and the rules one) each carry their own private copies of the same helpers. One reads a server data file, one finds an entry by id, and one builds an app state with the demo scope loaded. The init() step that puts the shipped data files back and drops local choices is also copied in each suite. The copies drift apart and hide what each test checks. Any admin test should be able to read and reset the local server's data and get a scoped state the same way, from one place.

Today TesteAdminVisual keeps three private members next to its ServidorLocal s. lerLista opens s.pasta() plus "/data/" plus the file name and parses the content as a JSON array. item walks that array looking for a matching "id". estadoComEscopo calls estadoPara with s.urlTexto() and the demo token, then carregarEscopo(0), then waits up to 10000 ms for escopo() and warns "scope never loaded" if it never arrives. Its init() restores the server, then for each of produtoras, nucleos and projetos removes the data file and copies it back from pacoteFonte(), and after the loop deletes local.json once. TesteAdminRegras has almost the same code, with tokens.json added to the restore list.

The cause is plain duplication. Nothing else in the project gives a test a way to reach the server's data folder. One small difference already shows: lerLista ignores the result of f.open, so a missing file just parses empty bytes.

I put file access on ServidorLocal, since it owns m_pasta and already exposes pacoteFonte() and copiarPacote. That means lerDados, itemDosDados and restaurarDados, marked const where they only read. The scoped state goes next to estadoPara in the shared header as estadoComEscopo(url, token). It depends only on the URL and token, not on a server object, so it fits as a free inline function. That header then needs QTest for qWaitFor, and the server header needs QJsonArray.

For edge cases, lerDados returns an empty array when the file can't be opened, and itemDosDados returns an empty object when no id matches. The tests already rely on that: they check isEmpty() after a delete, and !contains("nucleoId") after a núcleo is unticked. restaurarDados tries every file even after one copy fails and reports the failure with a single bool, so the test can still use QVERIFY on the call. It always drops local.json, which matches the old init(). The file list stays a parameter because the two suites restore different sets.

After that, every call site in both suites changes. estadoComEscopo() becomes estadoComEscopo(s.urlTexto(), ServidorLocal::tokenDemo()). item and lerLista become s.itemDosDados and s.lerDados. init() becomes one QVERIFY(s.restaurarDados({...})). The private helpers are deleted. The QFile and QJsonDocument includes in the test files may no longer be needed, which is worth a look. Other test files may have their own copies of these helpers and should probably switch over too.

The existing tests already cover this well. apagar, menuDeTags, criarNucleoEFalha and acoesMudamOsArquivos read the files after each action, so they exercise lerDados and itemDosDados against real writes. init() fails loudly if any restore copy fails. Assertion behaviour stays the same, so the suites should pass unchanged. A wrong path or a broken lookup would show up as timeouts on the QTRY checks.